The end-to-end tests for the walking toy launch a fresh toy for every test, and several tests go through the same launch and wind-and-walk steps only to check different things. The Manners tests have two of these: one checks that a move by the window manager is kept by the next walk, the other checks that the window's shape matches the composed outline at rest and after a walk. The suite should do this work once and check both outcomes together. It should not lose any assertion, so it runs quicker and repeats itself less.

Today the Manners fixture has a helper, windOnceAndWalk. It winds once with holdAndWind(1), releases at once, sleeps 100ms and returns restingPlace(). The window-manager test uses it after moving the window to 600,200 and expects the toy to stop at 600 - 40, 200. Separately, TheWindowsShapeIsTheComposedOutlineAtRestAndAfterAWalk launches again. It checks shape(window_) against restShape(), winds, waits 400ms so the key makes all nine turns, releases, and compares the shape to poseShape(0, 7, 4). Each test pays for its own launch and walk, and the two walks differ only in how long the key is held before release.

I'll fold both into one test, renamed so it says it checks both the kept move and the shape that follows the pose. It launches, asserts the rest shape, and moves the window with windowmove. It then does the longer hold: wind, 400ms for the nine key turns, mouseup, 100ms. Last it asserts both the resting place and the pose shape. I take the 400ms path and not the helper's quick release because the pose arithmetic depends on all nine key turns. The comment says the legs frame is 40 % 11 and the key is (9 - 40) mod 7. Releasing early would leave the key frame undefined. The resting place should still be 40 pixels left of where the window manager put it, because the walk is 40 steps however long the key turned. Once this test stops using windOnceAndWalk, nothing in this file calls it, so I remove it and don't leave it dead.

One thing to watch: the shape check now runs after the window has been moved, not at its launch position. The pose should not depend on where the window sits, so the expected poseShape stays the same. The rest-shape check has to come before the move and the wind, so it still sees the toy at rest. I use restingPlace() directly in the assertion, not discard it, so it does double duty: it waits for the walk to end and supplies the position to compare.

The same consolidation is going on elsewhere in the suite. The About box tests are being merged, and the no-display case moves into the display-loss test. This file's part is only this merge. What the merged test must pin down is a kept window-manager move, the rest outline, and the exact post-walk pose, all in one launch.